The ESC read-settings summary shows values as raw text. It gives no JSON form like decode, and it does not flag a setting that lies outside the values the ESC's firmware allows. The summary should look the same from both commands and make such values visible. The --yes help text should also say that it lets write-settings write such values.

Right now ReadSettings prints q.SummaryText() with "\r\n" replaced by "\n" and passes it straight to Out. Decode builds its own key/value rows from the same text and sends them to PrintListing, so it honours --json and --no-header. The two commands have drifted apart. I'll give both one shared PrintSettingsSummary. It splits each line at ": ", and for text output it looks up the key as an EepParam and appends the allowed values when AllowedValuesIfOutside reports the value is outside them. For JSON it undoes the control-character escaping that SummaryText now applies, because JSON escapes those characters itself. Putting this in a shared helper keeps the two commands consistent.

A line without a colon still becomes a row with an empty value. I also need to extend the --yes help text, since write-settings will now refuse out-of-catalogue values unless --yes is given. Tests should pin down the "outside the allowed values" note in read-settings output, the JSON form, and the refusal by write-settings.